The printer application's web interface crashes at the end of every page it renders, which makes the web UI unusable. Every page should render completely and end with a short footer that identifies the KV-71P printer application and its version.

Right now main hands papplMainloop a null pointer for the footer HTML, right after the version string. The comment I'm adding records the cause: PAPPL 1.3.1 crashes at the end of every page when no footer is set. So the fault is in the library's page-ending code when the footer is missing, and I can't fix that from this project. I could patch or work around PAPPL, but the simplest fix is to always give it a footer. I'll define a constant string built by joining a literal with KV71P_VERSION. This is the same macro main already passes as the version argument, so it should expand to a string literal and the join works at compile time.

The constant has static storage, so the pointer stays valid for the whole mainloop. I'll keep the footer to plain text and not add any markup. A test should load a few web interface pages and check that each one finishes and ends with the footer text and the version.